Several tests change Qt's process-wide default locale and put it back by hand. The date tests reset it to the system locale only at the very end, so a failing assertion that returns early, such as the size check in the every-locale test, leaves whatever locale was last tried in place for every later test. The fixtures that pin English (United States) restore the system locale instead of what was there before. Each test should leave the default locale exactly as it found it, however the test ends, so one failure cannot cascade into unrelated tests.

Today the three date tests in this file loop over locales, call QLocale::setDefault for each case, and after the loop call QLocale::setDefault(QLocale::system()). That trailing call runs only when the body reaches it. In EveryLocaleLosesOnlyTheZoneFromItsLongTime there is an ASSERT_LT inside the loop, and a gtest ASSERT returns from the test function on failure, so the reset is skipped and the next test inherits an arbitrary locale. Other suites pin the locale in SetUp, and where they reset it in TearDown they restore the system locale rather than whatever default was in force before the test.

The fix is to tie the restore to object lifetime. I will use one RAII helper, ScopedLocale, shared across the test files: its constructor remembers the current default and sets a given one, its destructor puts the remembered default back, and a set method switches the default while it lives. The date tests build it once before the loop with QLocale::system(), which matches what the old trailing reset left behind, and call scope.set for each case. Because set does not touch the remembered locale, the destructor still restores the default from before the test, not the last case. It is declared const in the tests, so set has to be a const member.

One file already has a small DefaultLocale class doing this, but it only takes a QLocale::Language, cannot switch locales mid-test, and lives in an anonymous namespace. Rather than copy it, I will replace it with the shared helper there too, writing the German case as a full QLocale. For the fixtures (ReportDiffTest, ReportUtilities, TvdGolden, TvdWriterTest) a member initialised with English (United States) replaces the SetUp call and, where there is one, the TearDown reset; members are constructed before SetUp runs and destroyed after TearDown, so the pinned locale covers the whole test. Where TearDown did nothing else it goes away entirely.

Edge cases: the every-locale loop computes full and zone using the iterated locale object directly, before switching the default, so their meaning does not change; only FormatGeneralDate depends on the default. Restoring the earlier default rather than the system one matters when a helper is nested inside a fixture that already pinned a locale. The object has to be declared before the loop, not inside it, or each iteration would restore and re-save.

As for tests, the existing expectations stay the same; what I want to be sure of is that after any of these tests the default equals what it was on entry, including after an early ASSERT return. The copy operations on the helper should be deleted, as DefaultLocale's were, so that a copied scope cannot restore twice.